Pressing Ctrl+C or sending SIGTERM during a clone or identification transfer kills the tool outright. The radio stays in programming mode, the serial line may keep the transfer's settings, and the shell sees no clear result. The tool should instead stop the transfer, tell the radio to leave programming mode, restore the port and the program's own signal handling, and exit as a shell expects (130 or 143). A port that stops working mid-transfer should be reported as such, not as a silent stop or a time-out. A write that stopped partway should be flagged. The identification transfer should not change the modem lines.

Today `PosixEvents::run` loops on `m_port.read` with a wait of up to 1000 ms, or less if a deadline is armed. It takes no notice of signals, so SIGINT and SIGTERM get their default action. The process dies between bytes, and nothing sends the radio its leave-programming-mode byte. Port failure is handled in an odd way. When the read returns a negative count, or `m_broken` was set by a failed `send`, the loop fakes a `machine.timeout()` if a deadline is armed, and otherwise returns with no outcome. `runOn` then turns a missing outcome plus `broken()` into the string error "the port stopped working". Meanwhile `send` keeps writing to a dead port, and `drain()` runs on it at the end.

The machines are getting explicit `interrupt()` and `portLost()` entry points. The loop should simply feed them, checking a caught signal first, then a broken port, then the pending Retry/Cancel answer. Ordering the signal first means Ctrl+C wins even on a dead port. `interrupt()` sends "E", but `send` now skips the write when `m_broken` is set, so nothing goes to a dead descriptor. Both calls are meant to finish at once from any phase. If either left `m_outcome` unset, this loop would spin forever, so the machine side needs a look to make sure they always reach `finished()`. `drain()` is skipped when the port is broken. The progress newline still comes out either way.

The hard part is noticing the signal promptly. A plain flag handler has a race: the signal can land after the flag check and before the wait starts, and the loop then sleeps up to a full second or the rest of the deadline before acting. A self-pipe would work but needs another descriptor in the read path. I prefer to block SIGINT and SIGTERM for the whole transfer and unblock them only inside the wait, by handing the port read a mask with them removed. That is the pselect/ppoll pattern. A pending signal then always ends the wait and is seen before the next byte goes out. An RAII `StopSignals` object installs the handler without `SA_RESTART`, saves the old actions and mask, and restores both in its destructor. That way a GUI or the caller's own handling comes back untouched. It resets the flag on construction so an earlier run cannot leak in. `PosixSerial::read` must grow the mask parameter and use it in its wait, which I still need to do.

`runOn` also has to close the port itself before building the result, so the line settings are restored before the CLI prints anything. `open` gains a flag for whether to drive the modem lines. Clone sets it and the embedded transfer does not, since the identification exchange should leave them as they are.

On the result side, the string error for a broken port goes away in favour of `LinkOutcome::PortLost`. `LinkResult` gains `signal` and `partlyWritten`, and `partlyWritten` is filled from `radioPartlyWritten()` only when the machine has `identity()`, which means the clone machine. The CLI maps a signal to 128 plus its number and prints the interrupted message. It maps PortLost to exit 4 with its own text. The usage text has to mention both.

Tests should pin down several things. A signal raised mid-transfer must produce `interrupt()`, an "E" on the wire, `result.signal` set, and exit 130 or 143. A failed write must lead to PortLost with no further writes and no drain. The previous signal dispositions and mask must be intact after `runOn` returns, including after a failed open, where no `StopSignals` exists yet. The embedded run must leave the modem lines untouched.